Reusing a view's mesh layer is meant to save time, but taking and putting back its snapshot is now slow enough to eat much of that gain. Every snapshot reads the whole port's colour and depth back into memory, and putting it back draws both images again, so large views stall on pixel transfers. I want saving and restoring a mesh layer to stay inside the GL, with exact results. The whole layer's depth, which other code reads, should still be available whenever the whole snapshot is current. Resetting the layers must still work when no GL context is current.

Today a Snapshot keeps its pixels in two CPU vectors: rgba and a GL_UNSIGNED_INT depth buffer. save runs glReadPixels twice over the whole port. restore pushes all attributes, turns off blending, alpha test, stencil, scissor, fog, texturing, logic op and dither, sets the window position with glWindowPos2i, and uses glDrawPixels to write colour and then depth, with depth test at GL_ALWAYS and colour writes masked. So every save and every restore moves width×height×8 bytes between the GL and memory, and the draw-pixels path also needs that long list of state changes to write exact values.

The fix is to keep the snapshot in the GL. I give each Snapshot a colour and a depth renderbuffer, in RGBA8 and DEPTH_COMPONENT24, and copy with glBlitFramebuffer in both directions through a temporary framebuffer that has them attached. A depth blit needs the two framebuffers' depth formats to match, and the window's OSMesa buffer can't promise that. So the renderer has to draw into its own framebuffer with exactly these formats and copy the colour out to the window's buffer at the end. That work belongs in the renderer, and so does the fallback: if that framebuffer can't be completed, the render draws straight into the window's buffer and no snapshot is reused. Render-to-texture would also work, but renderbuffers with a blit are the simplest exact copy. I could also keep glReadPixels only for depth, but that would keep the transfer on every save.

Snapshots last across renders, and the renderer switches between contexts by port size. So the renderbuffers must be shared by every context, as the display lists already are. The blit helper records GL_DRAW_FRAMEBUFFER_BINDING as the working framebuffer, binds read and draw one way or the other, then rebinds the working one and deletes its temporary FBO. That way the caller's bindings come out unchanged. save reallocates storage only when width or height changes, and keeps the size so restore needs no arguments.

wholeMeshLayerDepth still has to hand out a CPU depth array. To avoid reading it back on every save, I read it lazily into depthCopy and clear a depthRead flag on save. I read it after a full draw that saved the whole snapshot. I also read it at the end of composeMeshLayer when `whole` is asked, the whole snapshot is valid, its meshes equal the current ones, and the copy hasn't been read yet. At that point the working framebuffer holds exactly that layer. Restoring an unchanged whole snapshot keeps its earlier copy with no readback. wholeMeshLayerDepth returns null unless the snapshot is valid and read. The readback uses pack alignment 1 under a client-attrib push, so rows come from the bottom as before.

resetMeshLayers used to clear the map. Freeing renderbuffers there would need a current context, which may not exist when it is called. So I keep the entries and mark base and whole invalid and clear `last`, and the next save reuses the renderbuffers. The file's opening comment changes too: the extension prototypes now serve framebuffer objects, not glWindowPos.

A test should pin down several things. A restored layer must match a fresh draw pixel for pixel, in colour and depth. meshLayerDrawCount must show that no meshes are drawn when the whole snapshot is reused. wholeMeshLayerDepth must equal the depth of a full draw, both right after a save and after a reuse with no new readback. A port resize must reallocate and still match. After resetMeshLayers the next render must redraw every mesh, and the depth must be null until a whole layer is read again. If the renderer's own framebuffer can't be made, rendering still has to be correct with reuse off.